The ledger tests repeat the same setup for "the next unit is in place" in several spots. OneUnit builds a fresh port and fills in station options tied to a ledger, and at least two LedgerRun tests copy those eight or so lines by hand so they can add repeat or a retry interval, or hook events before the run. If the unit setup changes, every copy has to be kept in step, and they can drift apart unnoticed. The wanted outcome is one shared place for that setup, with tests still free to adjust the options before they build the station.

Today OneUnit does everything in one step. It clears fixture_, makes a new port with finalStatuses {10}, puts a device on the line, takes Options(), and sets technology, hardware "3", counter to ledger.Numbers() and record to the ledger. Then it builds a Station, runs it and returns the last result. The tests ALeaseUsedUpWhileTheRecordIsAwayHoldsTheLaneUntilNumbersCome and ALeasePastItsLifetimeIsNotUsedWhileTheRecordIsAway need that same unit but a different station lifecycle. One sets repeat and heldRetryMs = 500. The other installs an onState handler before running. So they copied the setup lines inline.

I'll split OneUnit in two. A helper NextUnit(ledger) does the fixture reset and returns the filled StationOptions, and OneUnit calls it and then keeps its run-and-return logic. I considered giving OneUnit extra parameters for repeat or retry timing, but that would not cover the test that attaches handlers before Run. Returning the options is the smallest seam that serves all three callers. The helper has a side effect: it clears fixture_ and creates the port, so fixture_[0] is only valid after the call. In OneUnit I make sure the options are computed before fixture_[0]->Port(port) is evaluated, and I leave a short note there. The first held-lane test mutates the options, so it keeps a non-const copy. The lifetime test can take it as const.

No behaviour should change. The existing LedgerRun tests should pass unchanged, and that is what pins this down. In particular the held-lane test should still see its retry behaviour, and the lifetime test should still see the lane held and never updated.